On Wayland, the startup hint saying that only the desktop can keep the window on top appears before the window is shown. If the hint wraps above the status bar, it sits in the wrong place. It should appear only once the window is on screen, where the status bar actually is.

Right now FormShow, after restoring the tree selection, asks StackingHint for the platform's message and calls form1_->ShowHint straight away. FormShow runs while the window is still being shown, so the form's geometry has probably not settled yet. A hint that wraps and places itself above the status bar then measures against a layout that is not final and lands in the wrong spot. I could try to force a layout pass first, but the simpler fix is to defer the call. I queue it with QTimer::singleShot(0, ...) and give form1_.get() as the context object, so the call is dropped if the form is destroyed first. The lambda captures stacking by value, because the local goes out of scope before the lambda runs.

An empty hint still shows nothing. While I'm here I also drop a stray blank line in SaveEverything. A test should pin down that, on a Wayland platform name, the hint appears only after the event loop turns, placed directly above the visible status bar. On other platforms no hint should appear.